The sequence-accepting type casters each reimplement the same steps: check that an argument is a sequence but not str or bytes, read its length, fetch each item, and clear any Python error so that pybind11 can move on to the next overload. The copies have drifted. One keeps its own private helper, and they clear errors in slightly different places. The casters for operation lists and value uses should share a single definition of "a sequence with a length" and of reading one item, so that they accept and decline inputs the same way and leave no Python error set.

Today `load_sequence` in the pybind11 detail namespace checks `PySequence_Check` and excludes bytes and str. It calls `PySequence_Size`, clearing the error on failure, then loops over `PySequence_GetItem`, clearing the error on a null item. The OpListArg caster repeats this inline but rejects `n <= 0`, so that an empty list goes to the id overload. It also calls `PyErr_Clear` on that path even when the size is exactly zero. The UsesArg caster has its own private `isSequence` and repeats the size and item handling for both the outer list and each pair.

I plan to split the shared logic into two inline helpers in the detail namespace. `sequence_length` returns the length, or -1 for anything that is not a non-string sequence with a readable size. It clears the error only when the size call actually fails. `sequence_item` returns a null object with the error cleared when an item cannot be read. `load_sequence` then uses both. I could hoist `isSequence` instead, but that leaves the size and item error handling duplicated, and those are the parts that drift. Each caller keeps its own acceptance rule: OpListArg still checks `n <= 0`, and UsesArg checks that `sequence_length(item) != 2`, which now also covers items that are not sequences.

Tests should check several things. An empty list falls through to the ids overload. A str, a bytes object, or an indexable object without `__len__` is declined with no pending Python error. A uses entry that is not a pair is rejected cleanly. The operation-list and value-uses caster file needs the new header include, and it still needs a look whether the `py` alias it drops is still defined elsewhere.